GxTrail empties its recorded history in two places: resetTrail and destroy. Each has its own copy of the same teardown, so a change to how records go back to the pool has to be made twice, or the two drift apart. Both paths should share one definition of clearing the history, and what they do should not change.

Today resetTrail and destroy each do the same work. They hand every pooled GxPoint in _recentPositions and _recentScales back through GxDestroyUtil::put, then clear all five history vectors: positions, angles, scales, frames and facings. After that, resetTrail hides each member with set_exists(false), and destroy releases _spriteOrigin, the sprite and the image. Only the record teardown is shared. If someone adds a new pooled history later, they would have to update both copies, and missing one would leak points back from only one path.

I'll move the shared part into a private helper, clearRecords, declared in the header next to takeRecord. resetTrail calls it and then hides members. destroy calls it before releasing _spriteOrigin. I considered having destroy call resetTrail instead, but that would also touch members during destroy, which it does not do now, so a narrower helper keeps behaviour the same. A test should check that after resetTrail and after destroy, all histories are empty and the pooled points were returned exactly once.